The simulated disk layer accepts any write an open device permits. There is no way to judge a write by where it actually lands, so a stray write to the wrong disk or outside a copy's region goes through unnoticed. I want one place where every write can be seen before it reaches the device: which physical drive it hits (or the diskette) and which absolute sectors, however the device was opened. The program should be able to refuse the write there. A refused write must fail with access denied and change nothing, so that fences around each operation can be enforced and tested.

Today `OpenDevice` keeps a pointer to the `MachineDisk` and, for a volume, a `BaseSector`, but not which physical drive the device is. `CreateFileA` knows the drive in two places: the index `n` for a physical-drive name, and `v.PhysicalDrive` from `AssignVolumeLetters()` for a volume letter. `\\.\A:` is the diskette and has no drive number. `PrepareTransfer` then checks the handle's access, then sector alignment, then the size bound, and only then works out the first absolute sector. Nothing there can say "this write is not yours". So I record the drive number on the device, with -1 for the diskette, and fill it in both open paths.

I put the check in `PrepareTransfer` rather than in the program's own `WriteSectorsAt` or in each caller. The platform layer is the only point every write passes through. That includes writes through a volume letter, where the offset is relative and only `BaseSector` turns it into an absolute position. The spot I hand the gate is:
- the drive number,
- a diskette flag,
- the first absolute sector, `BaseSector + Position / SectorBytes`,
- the sector count.

The gate is a plain function pointer held in a global that defaults to null, matching the `WriteGate` declared in the header. Null means no gate, so existing behaviour is unchanged when nothing installs one.

Ordering matters. The gate runs after the access check and the alignment check, but before the `SizeBytes` bound. That way a write outside the operation's fence that would also run off the end of the device reports `ERROR_ACCESS_DENIED`, not `ERROR_SECTOR_NOT_FOUND`. This matters because the fences exist to catch exactly the damaged-boot-sector cases where a computed place lies past the disk. Reads are never shown to the gate. A write refused by the gate returns through `Fail` before any data moves; the position probably stays where it was too, but I want to confirm that against the code after `PrepareTransfer`.

Tests should pin down several things:
- A write through a volume letter reaches the gate with the right physical drive and an absolute, not relative, sector.
- A diskette write arrives with drive -1 and the flag set.
- A refused write fails with access denied and leaves the disk bytes untouched.
- An out-of-range write that the gate refuses reports access denied.
- With no gate, writes behave exactly as before.

Tests must also reset the gate to null afterwards so it does not leak between cases. The callers that install fences live elsewhere and still need their own look.